The rotate/scale, move, resize and clip-rect modifiers each carry their own copy of the same "step then advance time, finish once elapsed reaches duration" logic. I want that timing behaviour defined once and shared, so the four copies cannot drift apart and later fixes land everywhere at once.

Today RotateScaleModifier::update returns early when node is null. Otherwise, if done is set, it calls finishAtEnd and returns. If not, it calls turnAlong and then a private advanceTime. That method adds elapsed to elapsedTime and, once elapsedTime is at or past duration, sets done and clamps elapsedTime to duration. MoveModifier, ResizeModifier and RectModifier hold identical advanceTime bodies and the same done/finish/step branching, differing only in which "along" method they call.

I'll have each update hand done, elapsedTime, duration and elapsed to a shared stepTimed helper, along with two lambdas: one for finishAtEnd and one for the per-modifier step. The helper probably lives next to timeFraction, and I still need to check where that is. It must keep the exact order: finish-and-return when done, otherwise step first and then advance. That way the frame that crosses duration still applies the pre-clamp value, and only the next update snaps to the end. It also has to take done and elapsedTime by reference. I'll drop advanceTime from all four headers. Tests should pin down that the clamp happens at >=, that finishAtEnd runs only on the call after done is set, and that a null node still does nothing.